Across the codebase, exact floating-point equality is spelled as std::equal_to<float>() or std::equal_to<double>(). These calls obscure that an exact match is intended, and each file drags in <functional> just for them. We want one clear, shared way of saying "exactly equal", used the same way everywhere.

In this file, readJackLog pushes an event when the transport was not rolling, when the frame is not contiguous with the last one, or when the tempo changed. The tempo check is ! std::equal_to<float>()(hostBpm, lastBpm). As far as I can tell, that wrapper is there to get past a float-equal warning while keeping an exact comparison, since any tempo change at all must produce a new event. The same idiom appears in the LV2 transport, the block engine, the render tool, the JACK rig and the state tests, some spelled a little differently.

I'll route them all through a shared FloatCompare::exactlyEqual and include its header instead of <functional>. I'll check that nothing else in each file still needs <functional>. The semantics must not change: it stays an exact value comparison, not a tolerance check. That means NaN is never equal, so a NaN bpm should still force an event each block, and -0 equals +0. A test should pin down exactlyEqual on equal values, neighbouring floats, NaN and signed zero, for both float and double.